PhysicsWorld does its own per-step contact and trigger event reporting, on top of stepping and syncing bodies. That work should sit with the code that tracks which pairs are touching, leaving PhysicsWorld smaller. Callbacks must behave exactly as they do now.

Right now the ContactTracker held in WorldState only diffs Bullet's manifolds into TouchChange records. PhysicsWorld::dispatchEvents then walks those records, calling reportContact for non-trigger pairs and reportTrigger for the first trigger change. Both re-check each body with findBody before firing, because a handler may destroy it. So the header has to forward-declare TouchChange and carry three private methods that only exist to turn tracker output into callbacks. I'll rename the tracker to SimulationEventCallback and give it dispatch(dispatcher, world), plus onContact and onTrigger. The diffing becomes collectChanges, and step() calls state->events.dispatch right after stepSimulation.

The moved handlers still need findBody, which is private. Making the whole registry public would be wider than necessary, so I'll add the new class as a friend of PhysicsWorld. findBody is const, so a const PhysicsWorld& is enough. The TouchChange forward declaration and the three method declarations then drop out of the header. unregisterBody must call events.forget instead of tracker.forget, and WorldState's include and member change with it. The callback logic itself moves over unchanged, including the re-lookup before each call. Tests should check that contact enter and exit reach both bodies, with the point passed on enter. They should also check that a body destroyed inside a handler hears nothing further, and that an unregistered body is forgotten by the tracker.